When Play is pressed before any file has been chosen, the player hands an empty path to the engine and starts its timers and the title marquee with nothing to show. Instead, Play should ask the user to choose an MP3 file. If the user cancels, nothing should start.

Right now Play with an empty Mp3Load goes straight on. It arms Timer2, so the marquee scrolls an empty title, and the main suite records "OpenFile(,)" followed by "Play". I want Play to notice there is no path and open the file dialog with the "MP3 Files|*.mp3|ALL Files|*.*" filter. A chosen file stops the engine, sets Mp3Load and arms the timers. A cancel leaves the engine and both timers untouched. I prefer this to a silent refusal because the user pressed Play wanting sound, and asking for a file is the natural next step.

In this test the dialog has to be scripted, so I stub CommonDialog to return no choice, which is a cancel. I clear the script afterwards so it cannot leak into later tests. The test should pin down that Timer2 stays inactive after the cancel and that ticking Timer2_Timer still leaves Label5 empty. Since the test now depends on CommonDialog, it needs that header included. The other suites cover what happens after a real choice.